The test sources don't match the project's formatter configuration. Running the formatter over them produces churn: long expectation lines get rewrapped, some hand-wrapped initializer tables get rejoined, and include orders shift. Please bring the test files into line with what the formatter produces, with no change in behaviour. That way later real edits don't arrive mixed with unrelated whitespace noise and reviewers can see what actually changed.

In the formatting test, the files table in AFileThatIsNoPictureIsReportedAndChangesNothing is hand-broken with its first element on a new line. The formatter wants the first element on the opening line and the other two aligned under it. It also wants the EXPECT_EQ that checks the "could not be read as a picture." message split after the first argument, because that line runs past the column limit. Neither edit touches tokens. The file names, the truncated JFIF bytes and the message text stay exactly as they are, so the loop writes the same three files and checks the same box text, title, unchanged RTF and NoteChanged.

I'm doing the same pass across the other test files rather than hand-tweaking one. That covers include order in the JPEG and editor tests, comment alignment in the Segment struct, and initializer tables and long EXPECT lines in the memo and JPEG tests. The goal is that a formatter run afterwards is a no-op. There is no new test to write. The check is that the suite still passes unchanged and that re-running the formatter leaves everything untouched.